When a sheet of labels is printed, every label that shows the same picture gets its own copy of the image written into the PDF or printer page. The output bloats and printing slows. An unrotated, unscaled, opaque picture should go to the page as the one held image, shared by every label.

Right now TZRTRotate90DIB::DrawOnDevice always goes through a TDibPixels view of the DIB. It walks the visible rows in bands and hands each band to the canvas as a new image. On a vector page each band is a fresh picture. The writer can't see that two labels show the same thing, so every label adds its own image data. The banded path exists for rotation, greyscale, reduction and partial visibility, and it should stay for those cases.

I'll add an early path for the simple case: the angle is 0, no grey, tw == w and th == h, and the whole image is visible (ix0, iy0 at 0 and ix1, iy1 at TW, TH). In that case the held QImage from DIB.Image() goes straight to StretchBlt with SRCCOPY, and no copy is made. This only works if the device takes the pixels unchanged. PaintBits is getting the matching pass-through for vector pages with depth > 1 and no alpha channel, so I'll require both conditions here too. One-bit and alpha images keep the old path, where they are converted. A test should print two labels of one picture to a PDF and count a single "/Subtype /Image".